There is no test for the modpack sync when a manifest renames mods only in letter case, for example foo.jar to Foo.jar or мод.jar to Мод.jar, with the content unchanged. On a case-insensitive filesystem like Windows, each old and new name is the same file. On Linux they are different files. The sync must handle both without losing mods or doing extra work. This needs pinning down for ASCII and Cyrillic names alike.

The sync tests already cover server-only mods, stale jars and jars with no client mods. None of them covers a rename that differs only in case. That case differs by platform. On Windows, Foo.jar and foo.jar are one file, so the sync should find the mod already in place by its content hash, fetch nothing and remove nothing. A naive removal of stale files that compared names byte for byte would delete the very file it just found. On Linux the names are separate files, so the new names must be downloaded and the old ones removed as stale. I include a Cyrillic pair because case folding outside ASCII is where hand-written comparisons usually fail. Non-ASCII names also exercise path_from_text and path_to_text.

The test builds a manifest with Foo.jar from server.mod and Мод.jar from server.file with its sha256. It writes the lowercase files into mods, syncs and reads both mods back under their new names. It collects the directory's filenames and counts file_requests. Under _WIN32 I expect the old spellings to remain, because the files are kept untouched, and zero requests. Elsewhere I expect the new spellings and two requests. Whether the sync code itself already does this correctly still needs a look. If it doesn't, the comparison it uses for in-place and stale detection has to follow the system's rules, not plain string equality.